Several canvas tests have names that list topics rather than state what they check: ShapesAndWhatTheyInvalidate, TextTurnedByTheEscapement and BitmapsOutAndBackScaled. When one fails, the report does not say which behaviour broke. Each of these tests should be named for the behaviour it asserts, so a failing name reads as the broken expectation.

In the Canvas_test suite, three tests carry names that say little. ShapesAndWhatTheyInvalidate runs a table of cases, and judging by its body each shape inks its pixels and invalidates only its bounds. TextTurnedByTheEscapement builds a Bcl_font with an escapement of 900, draws with it, and probably checks the invalidated box as well as the turned text, the way TextHorizontalInvalidatesItsBox does for plain text. BitmapsOutAndBackScaled copies a bitmap out of a 40 by 40 canvas and draws it back scaled. I need to confirm that it also checks that an empty bitmap draws nothing before I put that in the name. The fix is to rename each test to a sentence of the behaviour it asserts, which the other suites are getting too.

I leave the bodies alone, so the assertions keep exactly what they cover. Other names that already state a behaviour, such as PaintCopiesThePicture, stay as they are. The new names must stay unique within Canvas_test, and any filter or script that names the old tests needs a look. No new test is needed: the same runs should pass under the new names.